After a paste that fills a strip to its last jack, the current column sits one past the end so that the next paste is refused. That state does not hold. A recall pulls the column back to the first jack, and a wider layout takes the old column in, so a later paste or key can write over the row's first labels. The user never chose that cell. No cell should be current until the user clicks one or moves with a navigation key. Any other key or command should do nothing until then.

Today "no current cell" only exists as a column value that happens to lie past the strip. `currentColumnPastStrip` reads it that way. Anything that keeps the column inside the strip quietly turns it back into a real cell: `keepCurrentColumnInStrip` resets it to 0 after a recall, and a wider layout makes it a valid column again. Paste elsewhere moves to an explicit current-cell state. `KeyDown` in `EditingCommands` still works straight on `e.mColumn` and ends by always writing back `mRow`. It also writes back `mColumn`, clamped into the strip. So any key, even one that navigates nowhere, would choose a clamped cell the user never picked.

I want `KeyDown` to honour `hasCurrentCell()`. With no current cell, I take the column as `strip.ColumnCount()`, one past the last jack, which is where the filling paste ended. Tab or Right, Left, and Up or Down then start from there. Left lands on the block holding the last jack. I mark those branches as navigated, and only a navigating key, or a key pressed while a cell is current, calls `chooseCurrentCell` with the clamped column. `onCell` must also need a current cell. Otherwise the stale `mColumn` could still look like a real cell to typing or Delete. I could instead fall back to clamping, or to column 0. That is exactly the behaviour that puts the user on a cell they did not choose, so I rule it out.

`moveVertically` reads `e.mColumn` on its own. I change it to start from the `newColumn` it is given, which the caller already sets to the substituted column. Up and Down then agree with Left and Right. The final clamp pulls any column past the end back to the last jack. With zero columns the substituted column is 0, so Left still returns false. Whatever the Delete branch acts on also deserves a look, since the range shown may empty even with no current cell.

A test should paste to the strip's end, press a non-navigation key, and check that `hasCurrentCell()` stays false and nothing changes. It should then press Left or Right and check that the last jack becomes current. Up and Down should likewise land inside the strip, with a cell now current.